The option table in `takesValue` is not laid out the way the project's formatter wants, so a formatting check probably flags this file. The table should be reformatted to match the formatter. The set of options that take a value must stay exactly as it is.

`takesValue` checks a name against a static array, `withValue`, of option strings laid out in five aligned columns. Its loop returns true on the first exact match. The fourth column, holding "--seed", "--data", "--replay" and "--machines", is padded one space narrower than the formatter's column alignment expects. I'm assuming the project runs an automatic formatter with column alignment for brace lists. The only fix needed is to widen the padding after "--seed", "--data" and "--replay" so the fifth column lines up.

I am not renaming, reordering, adding or dropping any entry. That means `applyValue` and any parsing that relies on `takesValue` behave the same as before. Existing tests on argument parsing should pass unchanged, and no new test is needed. Still, a test that checks `takesValue` returns true for every listed option, such as "--bots" and "--machines", and false for an unknown flag would catch any slip in the entries. I also want to rerun the formatter afterwards to confirm it no longer rewrites this block.